The edge score between a picture and its generated icon counts the border between the letterbox and the picture as a picture edge, so letterboxed candidates get scored against a boundary that isn't in the image. Only edges between two picture pixels should count, and the documentation should say so.

Right now keptEdges skips a neighbouring pair only when neither pixel is content. When exactly one side lies in the letterbox, the pair is still weighed. The boundary between the letterbox padding and the picture then looks like a strong edge, both in the picture's levels and in the icon's colours. That inflates or deflates the F-measure according to framing rather than how well the icon follows the picture. The fix is to skip the pair when either neighbour is outside the content, so the condition becomes an or of the two negations. That is simpler and more honest than trying to discount letterbox edges afterwards.

The header comment has to change too. It should say that both neighbours must be inside the picture. The existing rules still hold: zero when either side has no edges, and a difference of 32 levels counting fully.

A test should pin down two things. A plain letterboxed picture with a matching icon should not gain or lose score from the letterbox border. A picture that fills the frame should score as it did before.